The seek call in the stream API takes its origin as a plain int, even though the header already defines a TxSeekOrigin enumeration with begin, current and end. Callers get no hint from the signature about which values are meant, and the enum goes unused at the very place it belongs. I want TxStreamSeek to take a TxSeekOrigin. Out-of-range origins must still reach the function and be refused the same way as today: invalid argument, or a state or capability error when those come first. The stream tests should keep checking these cases.

Today TxStreamSeek is declared with an int origin. The tests call it with the named constants txsoBegin, txsoCurrent and txsoEnd, and also with bare integers such as 3, 5 and 7. Those bare values check the refusal paths. On a freed or closed stream the call gives TX_ERROR_INVALID_OPERATION. On a stream without seeking it gives TX_ERROR_NOT_SUPPORTED, because capability is checked before the origin. On the null stream and on callback streams it gives TX_ERROR_INVALID_ARGUMENT, and for callbacks that check happens before the callback runs. The forwarding callback adapter also passes its int origin straight through.

The problem is that the type says nothing. A TxSeekOrigin parameter documents the allowed values and lets compilers and tools warn about them. The catch is that C and C++ are loose about which values an enum may legally hold. An enum with only 0, 1 and 2 has a small value range in C++. Casting 3 into it is fine, but 7 or a large int falls outside that range, and then the implementation could assume the value can't be out of range. The refusal of bad origins is a documented part of the API, so it has to stay well defined. I will add a sentinel enumerator, txsoForceInt32 = 0x7FFFFFFF. Any non-negative int is then a value the enum can hold, and the validation stays meaningful. The header comment says it is not an origin. In C it also fixes the enum at int width, which keeps the ABI the same as the old int parameter.

I could have left the int and only added a comment, but that gives up the self-documenting signature. I could have used a C++ enum class, but this is a C header, so that option is out. The sentinel is the smallest change that keeps both the C ABI and defined behaviour for bad values.

In this test file, every bare integer origin now needs an explicit static_cast<TxSeekOrigin>, since C++ will not turn int into an enum implicitly. That covers the script-driven EveryKind test, where step.origin is stored as an int, and the NullPointers..., StreamWithoutSeeking..., NullStream... and CallbackStreams tests. The callback record compares lastOrigin against txsoEnd. The SeekProc lambda in forwardingCallbacks casts the int from the callback back to the enum. The callback signature itself keeps int here, so the user-facing callback table is probably unchanged, but that needs a check in the header. The implementation's definition of TxStreamSeek must also change to the new signature. Its range check should still reject every value other than the three real origins, and that includes txsoForceInt32 itself. That needs a look in the source.

The tests must keep the check order the same. A bad origin on a closed stream still gives an invalid-operation error. A bad origin on a stream that cannot seek still gives a not-supported error. On the null stream and on callback streams it gives an invalid-argument error, and the callback must not be reached, so lastOrigin stays txsoEnd. The valid origins must behave as before, for example a seek from the end on the null stream leaves the position at 0.

It might be worth adding a case that passes txsoForceInt32 itself and expects an invalid-argument error. That would prove the sentinel is never treated as a real origin. The existing casts of 3, 5 and 7 already cover ordinary out-of-range values.